Some names no longer say what the things they label do. The test-side struct that describes a source gesture to write into a .skm file is called a "spec". That reads like an expected result, when it is really a rough input that tests fill in and serialise. It also confuses readers of tests that compare outputs. On the CLI side, the functions behind the `inspect` command print a file's contents, and their names should say so. I want both renamed so the tests and CLI code read honestly. Behaviour and the `inspect` command word must stay exactly as they are.

In the test helpers, a struct declared in a shared test header describes a source gesture. It has a name defaulting to "wave", flags, a frameWidth of 4, and button, strip and sound byte blobs. Per the header comment, its defaults make a valid 3-frame gesture. makeSkm takes one of these and emits the .skm bytes. It writes the "SKMG0100" header, the length-prefixed name, big-endian flags, the 16-bit frame width and some fixed fields. Then it writes the button and strip blobs, falling back to small generated GIFs when they are empty, and appends the sound only when the flags have the 8 bit (bit 3) set. The conversion job tests and the allocation-failure tests all build these structs and pass them to makeSkm.

The trouble is purely the name. "Spec" suggests a specification the output is checked against. These tests do check outputs, for example package("s").sound against the sound that was put in, and frame counts against a table of cases. So a reader can easily misread which side is input and which is expectation. The struct is really a loosely filled draft of a source file. Some of its contents are deliberately broken: zero or negative widths, a strip that is not a GIF, a truncated button, flag 8 with no sound. The name should say "input you sketch and write out", not "what must come back".

I'll rename the struct, the makeSkm parameter and every local variable called spec to draft. That spans the header, the helper implementation, the allocation-failure test's walkEveryAllocation and its looping-with-sound case, and the conversion job test file. I won't touch field names or defaults, and makeSkm's encoding stays byte-for-byte the same. Descriptive locals like zeroWidth, badStrip, huge, edge, looping and once only change their declared type. They already say what they are, so renaming them would add noise.

Alongside this, the CLI functions behind the `inspect` command get the same treatment. runInspect becomes runShowContents, and the file-local inspectSource and inspectPackage become showSource and showPackage. The dispatch still routes on the "SKMG" magic for sources and a leading 0x20 byte for packages, and still reports anything else as neither. I considered renaming the command word too, but users type "inspect" and scripts may depend on it. So main still matches "inspect" and keeps its usage message, and only the call inside changes. The declaration in the CLI header has to change together with the definition and that call site.

Edge cases are mostly about completeness. Since makeSkm({}) relies on brace-initialising the struct, those calls keep working with no text change. The FrameCountFollowsStripWidth loop and the nine-gesture worker-count test declare the struct inside loops, so each of those declarations has to move too. Any other test file or helper that still mentions the old names will fail to compile, which is the check I want. I should still grep for stray uses in comments or other targets before finishing.

No new test is needed, because nothing observable changes. The existing suite should pin that down. That includes the package contents with name and default sound, own sound carried unchanged, the silent skips, frame counts following strip width, the huge-strip refusal, and the delay and disposal checks. Worker count must still leave updates and packages unchanged, and every allocation of a conversion must still be able to fail without changing the result. These should all pass unmodified apart from the renamed identifiers. For the CLI, running `inspect` on a source and a package should print the same lines as before.